When a script reads a member that a runtime module object does not provide, it gets undefined, and calling it fails with a vague "not a function" error. Reading an unsupported member should instead yield a function that, when called, throws an Error naming the module and member as unsupported. Separately, the Orvan object's native members should be installable in one place, so that GUI builds can add their own on top.

Right now this header lets module objects be built from a native table through jsrt_module, with an array overload that forwards the count. Nothing marks such an object as a named module. So a script calling fs.somethingMissing() gets undefined and then a generic call failure, and there is no clue that orvan deliberately lacks it. I'll declare jsrt_mark_module(obj, module). For an object marked that way, reading a member it lacks yields a function that throws Error "orvan: <module>.<name> is not supported". Tagging the object is better than filling every table with stub entries, because the set of missing names is open-ended. The member-read path still needs a look so that the fallback applies only to missing properties on marked objects and never overrides real members, including Buffer reads that go through jsrt_buffer_prototype.

I'll also declare jsc_orvan_native_install so the Orvan object's native members get installed through one entry point that GUI builds can extend. Tests should check that a missing member on a marked module throws with that exact message, that existing members behave as before, and that unmarked objects still return undefined.